Today the program cannot show which COM numbers reach which physical or simulated interface. It cannot move its port onto another interface either, and it cannot search the ports for a connected programming interface. Users who have several adapters or changed wiring have to work this out outside the program. I want a port assignment window that the main window can open modally. It should list each COM number with the interface it reaches, let the user rebind a number, and search for interfaces, asking before each step. The demo's simulated interfaces must show up in it, and tests must be able to script its questions.

Right now the program object builds the serial port, the transfer engine and the port controller, and then eleven windows. The controller is given the editor, the port, the clock, the device factory and the settings path. Nothing in it knows the device list, the COM bindings or how to probe an interface, and no window offers these. The main window's hooks cover the other windows, the help and the sheets, but there is no way to reach a port assignment.

I will give the program options two new things. One is a port setup: by default the comN links of the working folder and no device list, and the program's main hands in the machine's. The other is an optional port-dialogs pointer. I follow the existing pattern for file dialogs. If no dialogs come in, the program owns a message-box implementation and points the options at it. That way tests and the demo can inject scripted answers and never touch real message boxes. The port setup goes into the controller context, not into the window. Rebinding a COM number has to move the one serial port the controller already drives, so the controller is the natural owner. The new window then only gets the controller, the clock and the dialogs. It is created last, after the help window, and opened through a new modal hook on the main window.

Destruction order needs care. Members are destroyed in reverse order, so declaring the window last means it is destroyed first. That matters because a search may still hold a probe port open. Closing that probe after the controller or the port is gone would be wrong, so I note this in the destructor comment. The demo needs its own port setup built from the bench, with routed station ports, so that rebinding actually redirects the simulated traffic.

A demo test should pin down several things. Every row's label should name its simulated interface, with the choice at index 0. A scripted search should find all four interfaces and never power station 3 while probing. Rebinding COM1 to station 3 should route the bench there and power station 3. It should also detach station 1 while the program's port still reports COM1.